In the leak-check test for a thread-local block that starts sixteen bytes into a page, the loop that fills the heap compares addresses against a bare 32 that nobody explains. A reader cannot tell why that offset makes the next block land at 16. The test should say where the number comes from. Its behaviour should not change.

The test mallocs pointer-sized blocks, up to the vector's reserved capacity of 4096, until the last block's address plus 32, modulo 4096, equals 16. The aim is that the next allocation, made inside pattix_probe_touch, lands exactly 16 bytes into a page. The ASSERT_EQ afterwards checks this and fails with a message if it no longer holds. The magic 32 is the spacing between consecutive allocations: a pointer-sized payload, which comes to 8 bytes on a 64-bit build and is padded to 16, plus the sanitizer's 16-byte header in front of it. Written bare, it looks arbitrary and is easy to "fix" wrongly.

I'm naming it as a local constexpr std::uintptr_t with a comment giving the reason, and leaving its value and the loop condition as they are. I'm keeping the 4096 and 16 as literals, because the assertion uses them directly and reads clearly. A shared constant elsewhere seems unnecessary for one test. Behaviour is unchanged, and the existing assertion still guards against the layout drifting.